Clip names that the file system cannot take as they are still need to export. Today a clip named with eighty emoji makes every export of it fail with "File name too long", and a name with a NUL in it is cut short and loses ".mp4". Changing the output size while a batch runs should not change the clips still waiting: the size chosen at "Export All" must apply to the whole batch. Imported file names containing markers like "%2" (common in URL-encoded downloads) must appear in the notes exactly as they are on disk. Add store-level tests that hold all of this in place.

The store tests each build their own `QTemporaryDir`, copy fixtures with `testutil::copyFixture`, and repeat the same `QSignalSpy` on `importFinished` or `exportFinished` followed by a wait. The pipeline test also carries a private ffprobe `Probe` struct. Before adding more export cases I want that scaffolding in one place. The fixture can own a media folder and an output folder and provide `copy(fixture, name)`. I can use the existing `importNow`, and a helper `exportAndWait(store, during)` that starts the export, runs an optional check while the batch is live, and then waits for `exportFinished`. The probe goes to a shared header so any test can check an output's size.

The import note is built from the file name. If that text passes through chained `QString::arg` calls, a name such as "clip%2C final.mp4" or "%1%2%3%4%5.mp4" is probably read as placeholders and rewritten. I am adding three rows of that kind to the note table. Each expects "Loaded <name> (0:04, 320×240)." with the name unchanged. This brings the video sources to five, so the source count becomes 5 and the Out mark is checked against the last source, index 4. The audio row still yields the single alert "Can't use “song.m4a”", and that alert already covers the one-file summary title. The separate `left(9)` check in `ImportSummary` can go. I am also turning the table into tuples and unpacking them with structured bindings so the loop reads cleanly.

For the export problem I am adding one test with three clips on one source. Two are named with eighty 😀 (320 bytes in UTF-8), and one is "a\0b". Before exporting, I place a file at `CropMath::fileName(emoji, Aspect::square, 1)` in the output folder, so the first clip has to dodge it. The expected row name is that file's complete base name plus " 2.mp4". This pins two things: the shortened name is the one the store actually uses for its collision check, and the suffix still fits afterwards. The NUL clip should come out as "03 a-b (1x1).mp4". Every row must end "Done", its name must be among the files in the folder, and probing the file must give 720×720.

The size part works like this. I set the short side to 720, then call `setShortSide(1080)` from inside the `exportAndWait` callback. With `cores = 2` only one clip runs at a time, so the other two are still waiting when the setting changes. If the exporter reads the setting when each clip starts, the waiting clips come out at 1080 and the test fails. So the store has to capture the size once, when the batch is created, and use it for every clip.

With the helpers in place, the existing export tests shrink. The checks that must run mid-batch, such as row names, the beep on a second `exportAll`, the "Exporting…"/"Waiting" states, and the cancel, move into the callback. One catch: an `ASSERT_*` inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the wait still happens and later expectations report the failure.

The non-test side still needs work. The exporter's file naming has to shorten names by bytes without splitting a character and replace NUL and other unusable characters. The note building must insert the file name literally. The batch must hold its own short side. I also still need to check `CropMath::fileName` for the byte limit and make sure the uniquifying step re-checks the length after adding " 2".